The recording tests check measured levels, ratios and timings with boolean assertions, and each one carries its own hand-built failure message. Those messages are uneven. Some print the measured number, some only a sentence, and some repeat the expression in words. Every message is also extra code that can drift from the check beside it. I want each of these threshold checks to report both the measured value and the limit when it fails, in one consistent form. The test conditions must stay exactly as they are, and the test bodies should get shorter and easier to read.

Today these slots use QVERIFY2 with strings built through qPrintable, QString::number or QStringLiteral(...).arg. The first test stores chosenLevel so that it can be checked, printed and reused in the ratio, and it computes a decibel figure for a message about the other process being "only %1 dB down". The volume test prints full or the quarter/full ratio. The pause test prints record->duration() or a fixed sentence about paused audio being recorded. The click test prints how many milliseconds apart two clicks are, and it checks that compared is at least 2. Every condition is a plain ordered comparison between a measured double or int and a constant. That is what Qt's QCOMPARE_GT, _GE, _LT and _LE are for: on failure they print both operands without any help. Those macros need Qt 6.4 or newer, which I still have to confirm against the project's minimum Qt version.

I keep each bound exactly as it is: > 0.2 for the 440 Hz and 2200 Hz levels, >= 40 dB of separation, < 0.03 and < 0.02 for the volume checks, < 0.05 for duration, < 0.003 for the paused 1320 Hz component, <= 0.005 for click alignment, and >= 2 clicks compared. Where an old message explained meaning rather than a number, such as the late-opened stream or the paused stretch's audio, a short comment next to the assertion keeps that meaning. The dB computation moves inline into QCOMPARE_GE. That calls amplitude(440, 0.2, 1.0) a second time, which is harmless because it is a pure measurement on the recorded samples, and it lets the local variable go.

I could write a small helper that formats a value and a limit into a message. But the QCOMPARE_* family already does this with consistent output, and the related test files are heading the same way toward shared test utilities and less hand-written failure text. So I use the standard macros rather than invent another one.

There is one trade-off. For the checks written as std::abs(x - target) < tolerance, a failure now shows the absolute difference, not x itself. For the volume and duration checks the old message printed the raw value. The difference, together with the target written in the source, is still enough to diagnose a failure. The click test now reports seconds instead of milliseconds, which is fine. The operand types must match: compared should be an int to compare cleanly against the literal 2, so I need to check its declaration. I leave QVERIFY2(at, ...) alone because it tests an optional for presence, not an ordering. I also leave the plain QVERIFY amplitude checks in the pause test as they are.

These are tests, so the behaviour to pin down is simple. Every check must still pass and fail under exactly the same conditions as before, and a failing check must print the measured value next to its bound. I will compare each new comparison operator against the old one so that no strict inequality accidentally becomes inclusive.